When writing an edited record back to the database fails, the app still closes the window, moves to another record, closes the database or starts an import, and the typed edits are lost. On a failed save, stay put and keep the edits on screen.

Right now SaveChangedDBRecord returns void and ignores the result of FKAVDatabase.SetRecord. FormCloseQuery always returns true, and ReadDBRecord, mnSMenuDBCloseClick and the import loop all carry on after a failed write (2015), even though that message has already been shown. My plan is to make SaveChangedDBRecord return bool. It returns true when nothing is pending or no record is current. It returns false when SetRecord fails, and in that case it leaves FDataRecordChanged set. Every caller then bails out on false, and FormCloseQuery returns that result so the window stays open.

I prefer this over having SaveChangedDBRecord itself retry or prompt. The database already reports the error, and the callers are the ones that know what "leaving" means. The import calls the save again before each file, so the loop must stop too. FormShow also needs a separate ShowRecordFields(const TKAV&), because after an import the process-data lines are not kept. A test should check that a failed write keeps the record marked as changed and blocks navigation and close.